The date order (day first or year first) and the written standard (bokmål or nynorsk) live in process-wide state. Any code can read them, and the tests have to set them and then restore them with a guard. Because of this, two documents in one run cannot differ, a test that forgets the guard leaks its settings into the next test, and it is hard to see which code depends on the user's settings. Each document should get these settings from the run that owns it. Code that formats or parses dates, or builds messages, should be told which order or standard to use. Saved files must mean the same day whatever the order.

Right now a claim's date text, a line's date setter, the claim writer and the damage and recovery messages all read a global date order and a global written standard. The tests set these with SetDateOrder and SetWrittenStandardValue and hold a test::ProgramStateGuard so the values are put back afterwards. The claim-file fixture sets DayFirst and kBokmal in its constructor. YearFirstDatesReadBackInDayFirstOrder flips the global to YearFirst, writes, and then flips it back to DayFirst before reading. That flip is the only reason the read-back text comes out day first. Nothing in the signatures says these functions depend on the user's settings.

I want the run's settings to be a plain value, a UserLocale with a standard and a dateOrder, owned by the application. The document is constructed with it as CFerdixDoc(locale, clock, files). The document has to see later changes, for example a test setting locale.dateOrder = YearFirst after construction, the way the user changing settings would. So it probably keeps a reference rather than a copy. For that reason the fixtures must declare the locale member before doc, so it is built first and outlives the document. FormFixture needs the same ordering. The convenience constructors, CFerdixDoc(clock) and the default one, still have to behave as bokmål and day first. DocTest relies on this for "05.03.06" parsing and for the "Beløp" status text.

I could instead keep the globals and only make the guard automatic. That would still hide the dependency and still stop two documents in one run from differing. The alternative is to thread the value through. Lower-level functions take what they need as an argument: DepartureDateText, ReturnDateText and a line's DateText, DateTextPadded and SetDate take a DateOrder. WriteClaim takes the order. DamagedClaimMessage, RecoveryQuestionText, RecoveryUnreadableText and FindOrphans take the standard. The document supplies these from its locale, and doc.Locale() exposes it. SetWrittenStandard on the document replaces the global setter, so the open-failure test switches to nynorsk through the document.

The file format must not change meaning. The "Lagret" stamp is always day first. Field dates such as "Utreisedato: 2006.03.05" are written in the run's order. Reading must still place a date on the same calendar day whichever order either side uses. The round-trip tests should read back under a separate UserLocale for each order and compare CivilTime values. In DatesUpTo2079SurviveASaveAndAnOpen I'll compare m_tDeparture and m_tReturn directly instead of formatted text. Formatting now needs an order, and the point of that test is the day, not the display.

Every caller of the changed accessors must be updated. That includes the view code that shows dates, the keeper's ClaimBytes (which passes DayFirst), and the recovery folder. I still need to look for any remaining readers of the globals, and for whether the old program_state support header can go once no test includes it. The guard disappears from all these tests, including Lines tests that only set a currency.

The tests should pin down several things. Changing the locale's order after construction changes what the document writes. Files written in either order read back to identical dates under either order. Text accessors format by the order they are given. The damage message names the file and the problems in both standards when the standard is passed directly. Claims this program wrote, full or empty and in both orders, are never reported damaged and re-save byte for byte.